In the single billing dialog, the advance payment and shrinkage allowance fields handle typed amounts differently from the other billing forms. An amount typed in a non-German form such as "12.5" only gets the generic "'…' ist kein gültiger Betrag!" message, which doesn't tell the user what form is expected. It should get the shared message that shows the German form. Both fields should also react when the user leaves them in the same way as the other number fields, so that every billing form reads and rejects amounts consistently.

Right now `aendern` calls the billing `betragLesen`, which returns an optional Currency. An empty text becomes zero, a text `Currency::fromText` rejects becomes nothing, and the dialog then builds its own "'%1' ist kein gültiger Betrag!" text. The shared helper is becoming Result-based and delegates to `frame::Betrag_lesen`. That lets a wrongly formed number such as "12.5" carry a message showing the German form, instead of everyone producing the same generic text. This dialog has to follow the new signature and show `gelesen.message` rather than composing its own. The error path stays the same: show the error, put `alt.toText()` back, focus the edit, return.

I pass an empty field name because this dialog focuses the edit itself through `frame::fokussieren` and has no field-name routing. Empty input should still come out as zero, since `betragLesen` uses `value_or` on a default Currency. The comparison `neu.roundedToCents() == alt` and the call to `Abrechnung_aendern` are unchanged except that the value is no longer dereferenced.

The two `editingFinished` connections become `frame::eingabeBeendet` from the number-validator header. That probably matters because `QLineEdit` does not emit `editingFinished` while an attached validator considers the text not acceptable, so a wrongly formed amount might never reach `aendern`. It needs a check that the helper still fires only once per edit, as before. A test should pin down four cases: "12.5" in the Voraus field gives the German-form message and restores the old value; "abc" gives the `KeinGueltigerBetrag` text; an empty field saves zero; an unchanged value causes no update.